While a slick is spreading, the weathering scenario works each step in one-minute pieces. The spreading end therefore lands on a whole minute, which is coarse. The spreading should be resolved in 10-second pieces so its end, and the properties that depend on it, are more precise. The spreading test should expect the finer timing.

The scenario test for spreading alone, ScenarioWeathering SpreadingAloneFollowsFayUntilItsStopHourOrMinimumThickness, predicts when spreading stops. It starts last_spreading_s at 60 and adds 60 while volume_m3 / fay_area(last_spreading_s) is still above the minimum thickness and the time is below 10800. That loop mirrors the model's one-minute sub-steps. I am changing the model's sub-step length while spreading to 10 s. That change lives in the stepping code, which I still need to check, so the test's prediction has to follow it.

The test should start at 10 s and step by 10 s. The stop condition and the 10800 bound stay as they are, and the comment should say 10 s. A stop hour that is a multiple of 10 s still ends exactly on the bound. The test then checks, for each of the 24 hourly rows after the first, that the area follows Fay up to the predicted stop. A sub-step mismatch between test and model would show up as wrong areas near the end of spreading.